When the virtual board's state is kept between processes, the I2C ADC chip model comes back at power-on every time. Its input levels, the last control byte's selection and its conversion count are lost. It should resume where the last run left off, like the other chips that carry state.

The I2cChip interface now has saveState and loadState hooks, and they do nothing by default. The register chips, the PCA9555 and the LCD behind it override them. This ADC model holds everything in an AdcModule struct: levels, control, singleEnded, positive, negative, internalReference and conversions. Because it doesn't override the hooks, none of that survives a restore. I'll write the input levels first, then the six control fields as plain integers, with the booleans as 0 or 1.

On load I parse into a fresh AdcModule and assign it to state only when every word checks out, so a bad record leaves the chip untouched. The bounds follow what the model allows: levels 0 to 255, control -1 to 0xFF (I take -1 to mean no byte seen yet, though that default still needs a look), positive 1 to kInputs, negative 0 to kInputs. A test should round-trip a changed state. It should also check that an out-of-range word is rejected and the old state kept.